The loaders check file format version numbers written as bare literals: 800 for every resource section, 700 for room order, 810 for the game header and 800 for a script. Each loader repeats them. Put these versions in one named place, so each value is defined once and a future format bump is hard to get partly wrong.

Right now Room_LoadAll passes 800 to Registry_LoadSection, and Room_LoadOrder rejects the stream unless its first integer is 700. The same 800 appears in the object, script, path, timeline, font, sprite, sound, background and trigger loaders. CScript::LoadFromStream also checks 800 on its own, and Runner_ReadGame checks 810. The extension loader already compares against a named constant, kExtensionVersion. The other checks have no names, so "800" means two different things in different places. I'll declare named constants in core/Support_Numbers.h: kVersionSection, kVersionRoomOrder, kVersionScript and kVersionGame. I'll also rename the extension constant to kVersionExtensions so all of them follow one pattern.

The script-item version stays separate from kVersionSection, even though both are 800 today, because they are different fields that could change apart. I'll add the include to each loader except the extension and trigger loaders. This room file probably already gets it, but that needs a look. The values must stay exactly 800, 700 and 810, or existing data will fail to load. A test should load a known-good game file and check that wrong section or room-order versions still return false.